When the meter is switched off, hangs up or goes silent partway through a transfer, the command-line tool does not tell the caller that the meter was lost. An upload that breaks off is reported as "Cannot read" the file with the generic failure status. A download that breaks off is not reported as lost either. Scripts need to tell "the meter stopped answering" apart from other failures. Both cases should end with the no-answer exit status, and the usage text should say so and mention that a partial download is kept marked _XXX.

Right now the put action calls SendFileToZox, which only returns a bool. Any false is treated as an unreadable file, so it prints "Cannot read …" and returns ExitFailure, even when the real cause is a write that failed or a meter that went quiet. For retrieval, runZox looks only at errors, stopped and checksumFailures. A download that was cut short had no separate outcome of its own. The session side now has a three-way ZoxUploadOutcome from UploadFile, and it adds incomplete and lineLost to ZoxRetrieveSummary. In the Failed case the session has already shown the CouldNotConnect message, so runZox should not print another one.

For put, I switch on UploadFile. Sent falls through to the success print. Unreadable keeps the current "Cannot read" message and ExitFailure. Failed returns ExitNoAnswer without a message. For get, I add a check after the existing failure and checksum logic: if lineLost is set or incomplete is above zero, the result becomes ExitNoAnswer. It goes last on purpose so it overrides ExitFailure and ExitChecksum, because a vanished meter is the most specific explanation even when other files also failed. The usage text has to describe exit status 4 for hang-ups during a download or upload, and say the partial file is stored with _XXX.

Tests should cover these cases. A put against a port that hangs up should return 4 rather than 1. A get whose meter hangs up mid-file should return 4, store the partial file with _XXX, and not ask for the remaining files.